In a grouped grid, a group row shows its first record's cell texts column by column, so it looks like a data row and never says which group it is. Each group row should show one text in every column: the group column's caption, the group value as that column displays it, and the group's summary. Application code should still be able to change that text through an event.

Today GetNodeString sends a group node down the same path as a record row. It takes the base control's text for the requested column and only skips FireGetText for group nodes. Because a group row holds its first record's texts, every column shows that record's values, unformatted by the column's OnGetText. I want group nodes to take a separate path before that, one that ignores the column. I'll put this in its own GetGroupRowText. It takes the group column for the node's level from GroupColumns(Node->Level()) and returns an empty string when there is none. It reads that column's text from the base class and runs FireGetText on it, so the value matches what the column would show. It then builds "Caption : value " followed by GetGroupSummaryText, and last passes the whole string to OnGetGroupText. The method is const, but the event takes non-const pointers, so I need const_casts there. FLevelSummaryMap probably has to become mutable so the summary text can be worked out from a const call.

Tests should check that a group row gives the same text for every column index and has the caption, value and summary in that order. They should also cover a Null group value and a nested level, confirm that a column's OnGetText formatting shows up in the value, and confirm that a handler on OnGetGroupText can replace the text.